The upgrader checks each file change, right before making it, for links that lead outside the installation. There is still a gap between that check and the change itself. If the staging folder, the backup folder, or a folder on the way to a target is swapped for a link during a step, for example by a script that runs during the upgrade, a move, replace or backup can still land outside the installation. Every change in the file steps should reach its folders in a way that a later swap cannot redirect. When the transaction folders cannot be reached that way, the upgrade should end with a clear reason.

Today `runFileStep` builds a `PathGuard` for `installPath` and checks two paths with it: the backup root and the step's own root. It then creates the backup folder, plans the entries, and gives every `PlannedEntry` a pointer to that guard. `applyChanges` uses the planned guard, or builds its own when an entry has none, and passes it to `change.apply`. Each change is therefore judged by path. The guard can only report what the tree looks like at the moment it looks. Nothing stops a folder from being swapped for a link right after the check and before the rename or copy, so the verdict and the operation can refer to different things.

The way to close that gap is to stop resolving paths anew for each change. Instead I keep a handle on the installation directory and reach everything from it. The staging and backup folders are held from their first use on. A lazily created `ContainedTree` owned by the worker does this: `containedTree()` makes it from `installPath` on first use. `applyChanges` hands the tree to `change.apply` in place of a guard. The per-entry guard pointer and the fallback guard then disappear. I could keep the guard and re-check more often, but that only narrows the window; it never removes it. I keep one `PathGuard` check, on the backup root before `mkpath`. That way the folder is never created through a link that already leads out. I drop the step-root check, because that root probably lies inside the staging folder, which will be reached through its held handle.

Before planning, a new `holdTransactionFolders` holds the staging root and then the backup root. Three cases need distinct messages. If the tree never opened, the message names the folder together with `installPath`. If the hold is refused because the folder escapes, the refusal's own reason is used. For any other refusal, the message names the folder and the reason. Each case emits `status`, calls `slotFaildClear` and returns false, as the old refusal path did. The staging folder is probably already held from `copyAllToStaging`, so I need to check that holding it again is harmless.

Other places have to follow. `copyAllToStaging` should hold the staging folder as soon as it is made and write through the held path. `rollBack` has to undo through the tree and re-hold both folders when recovering. It also loses its `knownChanges` batching of new files. The tree must be reset in `resetUpgradeState`, `endTransaction` and `endRecovery`, so that no handle outlives its upgrade. The `guard` member of `PlannedEntry` becomes dead. `FileChange::apply` and `undo` need to take the tree instead of a guard.

A test should replace the backup or staging folder with a link to an outside directory in the middle of a step. It should then confirm that no file appears outside the installation and that the change goes through the held folder or fails cleanly. Further tests should cover a backup root that already escapes, which must be refused before it is created. Another should cover an installation directory that cannot be opened, checking that the status message names the folder and `installPath`. A last one should run two upgrades in a row and confirm that the second does not reuse the first one's handles.